The automation queue keeps a record of every client that disconnects, including peers that never sent a line, such as refused or probing connections. That record is only cleared once a line actually runs, so on a quiet link it grows without bound. Stale per-client page folders also linger. Memory should stay bounded and gone clients should be cleaned up promptly, even when idle.

Today `Forget` appends every client id to `forgotten_` unconditionally. The automation thread drains that list with `TakeForgotten` only after `Take` returns a line. Two problems follow. Connections that never send anything still pile up in `forgotten_`, and with repeated refused or idle peers the vector keeps growing. A client that did send lines also keeps its entry in `pageFolders_` until some later line arrives, which may be never.

The only state the thread holds per client is its page folder, and that exists only for clients whose lines were pushed. So I will have the queue remember which clients have pushed, in a `std::set` called `seen_` that `Push` fills on the path that accepts a line. `Forget` then queues a client only if it erases that client from `seen_`. This also makes a double `Forget` report the client once. In `run()`, I will drain the forgotten list on every pass, before checking whether a line was taken, so idle timeouts also clean up.

Tests should pin down three things. Forgetting clients that never pushed leaves `TakeForgotten` empty. A pushed-then-forgotten client shows up exactly once. Its folder is dropped after an idle wait.